A log saved from a legacy tuner keeps every PID it recorded, so a log document can hold tens of thousands of channels that no database knows, written ahead of the ones the database does know. Opening such a log has to work: the known channels and their parts should load, and the unknown ones should count toward no bound. The benchmarks cover crowded parts and repeated or empty channels, but nothing measures opening a log like this. Time and peak memory for that case need a benchmark, at realistic sizes, in its own process and against its budget.

The benchmark file already grows the sample drive in several ways. OpenChannelCopies takes the text from DriveWithChannelCopies, skips with "no sample drive" when that text is empty, writes it to channel_copies.xml under Log().Path, runs MeasureOpenInItsOwnProcess with the text's size, and removes the file afterward. The repeated_channel and empty_channels captures each run at two sizes in milliseconds, with one iteration and manual time. WriteLogs also writes those grown drives to a folder so they can be opened by hand.

The reader now treats channels of unknown addresses differently. They count toward no bound, and the bounds on channel parts apply only to channels the log knows. The unit tests cover that for correctness, but not for cost. A log of 800,000 unknown channels, each with a threshold, on, off and a single sample, could still be slow or hold a lot of memory while those elements are parsed and then passed over. I want a number for that, and a budget that catches regressions.

Writing a second benchmark body by copying OpenChannelCopies would duplicate the empty check, the file write, the measurement and the cleanup. Instead I pull those steps into a helper in an anonymous namespace, MeasureOpenOfGrownDrive, which takes the state, the text and a file name. OpenChannelCopies keeps its behaviour and calls the helper with "channel_copies.xml", and the new benchmark passes "unknown_channels.xml". The "no sample drive" skip stays in one place, so both bodies keep it.

The generator DriveWithUnknownChannels finds the first "<param " in SampleDriveText() and inserts the unknown channels there, so they sit before the drive's own channels. That is the order the change's tests describe for a saved legacy log, and it is the order that would hit any bound early if unknown channels still counted. If no "<param " is found, it returns an empty string, and the helper turns that into the skip. Addresses start at 0x7E000000 and increase by one per channel, which probably lies well outside anything the shipped database defines, though that is worth a check. Each channel is built the way the writer saves one: empty name and acronym, default colours, a threshold with invalid minimum and maximum, on and off without override, and values with count 1 and a single sample. That way the benchmark exercises the same path as a real saved log rather than a minimal one.

The sizes are 30,000, to match the count in the unit tests, and 800,000, to match the size already used for empty channels, so the results compare with the earlier ones. The header comment listing the benchmarks run in their own process gains OpenUnknownChannels. WriteLogs writes unknown_channels_800000.xml beside the empty_channels files so the large case can be inspected outside the harness.

The point of this benchmark is to pin down that opening the grown drive succeeds at both sizes, within its time and memory budget, in a fresh process. Correctness stays with the unit tests: the known channels load unchanged and no message reports parts left out. Here I want time and peak resident memory. If unknown channels were kept in memory, or counted toward the channel bound, the 800,000 case would show it as either a refused log or a jump in memory.